The Preferences dialog looks up its captions and labels through a global UI-text function. That fixes it to one process-wide text source, so tests and callers cannot give it a different text lookup. The dialog should instead take its text source from whoever creates it, as the tip and new-label dialogs will.

Today CPreferences pulls every caption, tab name, radio label and explanation through the free function help::uiText. The source file imports it with a using-declaration, and the anonymous-namespace helper explanation(int, QWidget*) calls it too. Because the lookup is global, the dialog can't be built against a different set of texts, for example a test table or another language. I want the constructor to take a help::UiTexts value and keep it as m_uiText. Member functions like onOffChoice would then call m_uiText(...) instead of the global.

The free helper explanation has no access to the member. Rather than passing the lookup into it, I'll make it take the already resolved QString, so callers resolve the text first. That requires the header to include help/texts.h, and the source can drop its own include of it. Every place that constructs CPreferences needs the new first argument, and those call sites still need a look. A test should build the dialog with a stub UiTexts and check that the window title, the tab captions and the "recommended" button text come from the stub.